When a thread's run loop is created while the process has no file descriptors left, it cannot get its wake-up eventfd. Today nothing pins down what happens then, and the failure may pass with no trace. The loop should leave a clear log line naming the eventfd failure and its errno text, and keep working: a source signalled on that thread must still be performed when the loop runs. A regression test should hold this in place so descriptor exhaustion stays diagnosable instead of silently breaking run loops.

Each run loop gets an eventfd to be woken from other threads. What happens when that eventfd call fails is not covered by any test, and the failure is probably easy to miss. The behaviour I want fixed is: the loop logs "__CFRunLoop: eventfd failed:" followed by the strerror text, here "Too many open files", and still serves sources that were signalled before it runs. The loop-side handling needs a look to make sure it logs through the platform log and does not treat the missing descriptor as fatal.

To force the failure without touching the run loop code, I find the lowest free descriptor by dup'ing 0 and closing the copy, then lower the soft RLIMIT_NOFILE to that number, so the next descriptor allocation fails with EMFILE. The loop has to be new, so the work happens on a fresh std::thread where CFRunLoopGetCurrent creates it under the lowered limit. There I make a callback source with CreateCallbackSource, add it in the default mode, signal it, and run CFRunLoopRunInMode with a 1-second timeout and returnAfterSourceHandled set.

The limit must come back right after the join and before any EXPECT, so a failing check never leaves later tests starved of descriptors. The log capture starts before the limit drops. The test checks three things: the result is kCFRunLoopRunHandledSource, the callback ran exactly once, and the captured lines contain the eventfd message. If that last check fails, it prints the captured lines. This needs sys/resource.h and platform/Log.h included.